The benchmark suite covers the sheet and its exports but not the loop finder, so nobody can tell how long a search takes. Benchmarks are wanted for four cases. The first is the default search of 16,308 candidates. The second is the largest search in question: 7 to 7.2 MHz, sizes 0.5 to 2 m in 1 mm steps, six materials and one to six turns, 972,648 candidates. The third is a search where nothing qualifies (the default with a 5 kV rating), because it is scanned exhaustively to find reasons and proposals. The fourth is the largest search again, run through the exhaustive scan for comparison.

The benchmark file times sheet computation and JSON export, for example ExposureStreamedJson10000, but never calls ringfeld::finder::Suchen. The finder is where cost grows fastest: the candidate count multiplies sizes, materials, conductors and turns. A 1 mm step over 0.5 to 2 m with six materials and six turns gives 972,648 candidates. I want numbers for the normal path and for the worst paths, so later work on pruning or the exhaustive scan can be measured.

I will build the options the way the interface does rather than filling FinderOptionen by hand. That means starting from FinderVorgaben(), overwriting a few field texts, and passing them through LiesFinder in English. The benchmark then runs exactly what a user's input produces, including new defaults such as the capacitor margin and the maximum wavelengths that the input reader now takes. It also stays correct if the option struct gains fields. The cost is the dereference of .options, which assumes the texts parse. They are fixed and valid, so a failure would show up at once as a crash, not as a wrong timing.

There are four cases. FinderDefault passes no overrides. FinderNothingQualifies sets CapVPeak to "5000". At 5 kV nothing in the default search qualifies, which forces the full scan for reasons and proposals, so I return vorschlaege.size() to keep that work from being optimised away. FinderLargest and FinderLargestExhaustive share one initializer list: To "7.2", SizeStep "0.001", materials "Cu, Al, Fe, Ag, Zn, brass", turns "1, 2, 3, 4, 5, 6". The first runs Suchen and the second runs SuchenVollstaendig, so the pruned search and the exhaustive one can be compared directly.

The exhaustive run over nearly a million candidates is slow, so I pin it to Iterations(1) to stop the framework repeating it. All four use millisecond units and MeasureProcessCPUTime, matching the existing ones, in case the search uses threads. I need to include finder/finder_inputs.h. The helper goes in the anonymous namespace with the other benchmarks. The case that nothing qualifies at 5 kV is probably already pinned down by the finder tests, which now check the voltage sentence under the 1.5 margin. The benchmarks themselves assert nothing.